When a listing is replaced, the new file should keep the owner, group and permissions of the old one. If it cannot, for example because the old file's group is one the running user is not in, the program should refuse, report that it can't give the new file the owner and group, and leave the old file whole. Today this path has no test, and the rows that check refusals are skipped entirely under root. Those refusals should be checked on any machine, and the code that keeps the old status should be simpler to trust.

Today give_old_file_status has two branches. For a file that did not exist, it reads the umask and sets the new file to 0666 without the masked bits. For an existing file, it calls fstat on the new descriptor, compares the uid and gid it finds with output.seen, and calls fchown only when they differ. Then it calls fchmod with the old mode's low twelve bits. The fstat result is never checked, so if that call fails, made stays zeroed and the comparison means nothing. An old file owned by root with group 0 would look "already the same", and the chown would be skipped without a word.

The pre-check isn't needed. Giving a file its own owner and group again is allowed to any user, so calling fchown whenever the old file existed costs nothing when nothing changes. It fails with an error only when it really cannot keep the owner or group, which is exactly the OWNER_NOT_KEPT case the message describes. I'll drop the fstat and always call fchown for an existing file, still before fchmod, because changing the owner clears set-id bits. Then one fchmod call takes either the old mode or 0666 without the masked bits. Reading the umask up front in both cases keeps the function as one straight path.

unchanged_since_seen compares device, inode, size and modification seconds and nanoseconds field by field. I'd rather gather those into one small record and compare it as bytes. That only holds if the record is zeroed before it is filled, so padding can never differ, so the helper that builds it memsets it first. The meaning does not change: a missing file still counts as unchanged only if there was none before and lstat failed with ENOENT.

write_beside is a long chain of "if nothing failed yet" steps. I'll move write, status and fsync into a helper that stops at the first failure. After that, close always runs once. Then, only if everything has succeeded so far, a failed close, a changed target or a failed rename each give their own result. On any failure the new file is unlinked; on success the folder is synced in its own small helper so the rename reaches the disk. One detail: errno from a failed close has to be read before any other call can overwrite it, so nothing may run between the close and that check.

The tests need support. The new row keeps a listing owned by nobody with group 0, which only root can arrange. Under root it should run the program as nobody. RunSetup needs a user field, and the child setup should drop supplementary groups and then set the gid and uid to that user, exiting 127 if any of that fails. Before running, the test should chmod the temporary folder open and lchown root-owned entries to nobody. If the program cannot run as nobody at all (status 127), the row should be skipped. The existing USER rows get the same treatment instead of being skipped under root, and ROOT rows are skipped when not running as root.

The test should check the exact message ("can't give a new file the owner and group of D/g.bas: Operation not permitted; it is left as it was"), exit status 1, and that g.bas still holds the old listing. Other rows should confirm that a file that didn't exist gets umask-based permissions and that a changed target is still refused.